The sound decoding is tangled into the media player and can only be reached through a file on disk and a player object. The fuzz target has to build a Qt application and write scratch files to exercise it. Decoding should be a sound-engine piece of its own that can also be fed raw bytes. The player should only turn the engine's failures into the texts the game shows. The player's unused length accessor should go.

Right now TMediaPlayer::Open calls decodeSoundFile, which throws EToolkitError-style errors carrying the game's texts. It also computes m_lengthUs from the PCM size, the channels and the rate. Because of that, the fuzz target needs startFuzzApplication, a scratch ".wav" and a try/catch just to see what the decoder made of some bytes. I want SoundDecoder to return a DecodedSound carrying a SoundFailure value and its report, not throw. Then the fuzzer can call decodeBytes directly, with no widgets, and Open can call decodeFile and map the failure to text itself. FileNotFound and NotPlayable map to their own texts. Unreadable, and None as a fallback that should never happen, map to unknownErrorText. This keeps the wording in the player, and the engine stays free of UI strings.

lengthUSecs is used only by a test, so I drop it along with m_lengthUs, its computation and its reset in shut. The header comment should stop naming libsndfile, and should say that the player is what words the engine's outcomes.

The Ton test that checked for 300000 µs should instead check that the short cue is the open one: isOpen() is true and fileName() is the path of kurz.wav. Klaenge's WAV writer can share a RIFF writer with the engine.